The forward pass of the blockwise ONDLayer gets slow as layers are added. Every layer mixes in a weighted copy of each earlier layer's output, so the number of skip weights grows with the square of the layer count, and each one carries a fixed cost in Python calls. The block-input aliasing check also re-probes every input tensor's storage for every layer. I want the forward pass to cost less per weight and per layer. Outputs, gradients, the errors raised for badly shaped or missing skip weights, and the rule that the caller's inputs are never written in place must all stay exactly as they are.

Right now `ond_layer_forward` runs every layer, then walks the outputs. For each receiving layer `out_index` and each earlier `in_index` it calls `skip_weight`. That helper indexes the `skip_weights` parameter twice (row `out_index - 1`, then column `in_index`), reshapes the result to `view_shape`, and calls `.to` with the receiving output's device. It does this for every pair, so a block of n layers pays about n²/2 times for two selects, a reshape and a move. On top of that, every attribute access builds a new Python string ("device", "reshape", "to" and so on), and those fresh strings miss the interpreter's attribute caches. Before the mix, `aliases_block_input` scans `c.args` and `c.kwargs` and checks `same_storage` against each tensor. That asks for `untyped_storage().data_ptr()` on both `out` and the input every time, so the input pointers are fetched again for every layer.

My plan is to reshape the whole parameter once per pass to `(rows, columns, *view)`. Each receiving layer then selects its row once and moves that row to its output's device once, and it only calls `.to` if that device differs from the parameter's. After that, each weight costs one select. Every weight still traces back to the parameter through its own select, so autograd sums the gradients the same way. The other option would be to precompute a full table of moved weights up front. I would rather not: each receiving output can sit on a different device, and we only learn that device when we reach the layer.

The awkward part is keeping the errors the same. Shaping the whole parameter only works when `shape` is a 3-tuple whose first two entries are ints and the reshape succeeds. If any of that fails, I fall back to taking each weight on its own, the same way the current code does, so torch raises exactly the error it raises today for that weight. The probe catches only errors that match `Exception` and rethrows anything else, such as a KeyboardInterrupt. A missing row or column still shows up as an indexing error on the shaped tensor. I should check that the message matches closely enough, or the fallback should cover that case too.

For the attribute names I'll build `py::str` objects once. A plain function-local static `py::object` is risky with the GIL and at interpreter teardown, so I'll use `gil_safe_call_once_and_store`, which means including its header. For aliasing, I'll gather the input tensors lazily the first time a layer needs them. An identity check comes first, then `out`'s storage pointer is fetched once, and the inputs' pointers are fetched only as far as the comparison actually goes and are kept for later layers. A tensor without storage (sparse, or wrapped by torch.func) still returns None, and it can only alias an input by being that input. The same state carries into the `start_layer` and `weight` calls, and I'll hold both helpers in `std::optional` so they are only built when `count > 1`.

This relies on helpers the header presumably provides, namely `not_equal`, `length`, `equal`, `is_instance`, `multiply` and `in_place_add`. I need to confirm `not_equal` and `length` exist there and that `<vector>` is available. The `processors` lookup and the single-layer path are unchanged.

Tests should compare multi-layer forward outputs and `skip_weights` gradients against a plain Python reference. They should cover layers whose outputs land on different devices, a `skip_weights` of the wrong rank and one too small for the layer count (checking the raised error types), an identity or detach layer fed through both args and kwargs (the caller's tensor must stay unchanged), and a sparse or torch.func-wrapped input.